The session logic (ending a run with an outcome, recording port, identity and firmware in the report, handling session events) lives in the form class TUpdateForm and reaches directly into its widgets: the memo, OK button, timer, progress bar and static texts. That mixes the update workflow with one particular window, so it cannot be reasoned about or exercised without the form. I want the session as its own class that drives the window through a narrow interface.

Today TUpdateForm::End looks up the OutcomeRow for the outcome, may set exitCode_, clears Session.LastFailure and fills in the failure step from Report.Step. It then marks the public Report member as decided, failed or aborted, but only the first abort counts. After that it sets or clears Report.Failure by the row's FailureRule. The other session files work the same way on Report and also call widgets directly: UpdateMemo->Add, OkBitBtn->SetEnabled, SecTimer, WaitProgressBar, WaitPanel, and the four identity static texts. Because of that the session flow is stuck to the form.

My plan is to rename the class to UpdateSession, declared in an UpdateSession header that replaces the Updatemain include. The report becomes a private member, report_. Widget calls go through a window_ member, with calls like ShowLine, EnableOk, RunWaitBar, SetProgressPosition, ShowWaitPanel, ShowIdentityField (keyed by an IdentityField enum) and Close. TFormServices becomes TSessionServices. Renaming and moving members one for one keeps the abort latch and the failure rules unchanged in End. Rewriting that logic during the move would only add risk. Every out-of-line member in the other session files needs the same treatment, and so does every includer of the old header. A test should pin down End with a fake window: after an Aborted outcome, a later outcome leaves the run aborted and keeps its failure. The failure step defaults to report_.Step when it is empty, and KeepsExitCode leaves exitCode_ alone.